A plug-in's view of a request is spread over per-connection fields. These include the document root, the local path and the matched host index, and they are copied in under the record lock. The client address is asked of the engine on every call. Plug-in calls and routing should work from one request object that carries its own routing result and header bytes. The client's address should be taken once, when the connection is accepted.

Today ConnectionContext carries pluginDocumentRoot, pluginLocalPath and hostIndex. Routing copies the request bytes and stores the host index under RecordLock. ClearRequest has to reset all three fields. Plug-in helpers such as SendPageForPlugin parse context.requestBuffer under the lock and call RemoteIpText and RemotePort, which go back to the engine each time. So the facts of one request are kept on the connection record and read at different moments. I would rather give each request an object that holds its header block and its RouteResult. The root and local path then come from route.documentRoot and route.localPath, and these fields leave the context.

The client address is different, because it belongs to the connection. I read it once in AttachContext through getRemoteAddress and store remoteIp and remotePort. When the engine has no address, both fall back to the gone-client texts. ClientIpText and ClientPortText should also return the gone texts once the connection is closing or closed. Along with this I drop the reset lines in ClearRequest and the matching assertions in the ClearRequest test. A test should pin down the gone-address fallback and the answers given after close.